When a line or segment has one end far outside the picture, for example a point at 1E6 or a deep zoom, the drawn stroke can bend away from its true path. Its visible part no longer passes through the points it should. Lines and segments with a distant endpoint must stay on their true line inside the window. The segment clipping should also live in one shared place instead of being written out again in each caller.

This file has its own Liang-Barsky clipSegment on QPointF and QRectF. It computes entry and exit parameters against the four box edges and rewrites both ends, so that walkLine only covers the visible part. The construction painter has the same need. Its drawWorldLine and its segment drawing turn world points to pixels straight away, and pixels far outside the picture get clamped one axis at a time. Clamping per axis moves a far end off the line, so the stroke drifts. The fix there is to cut the segment along itself in world coordinates before pixel conversion. I don't want a second copy of the algorithm, so I'll put a templated clipSegment over ClipPoint in platform/segment_clip.h. It works with double here and long double in the painter.

Here clipSegment becomes a thin wrapper. It converts to ClipPoint<double>, calls the shared routine with the box's left/top and right/bottom corners, and writes the results back. The existing callers keep the same signature and the same bool result. The shared routine has to keep the old edge cases: a zero direction component outside the box rejects, and entry past exit rejects. A painter test should place one point near the origin and another at 1e6, 1e10 and 1e300 on y = 2x + 0.5. It should check that red lies on that line at several x values and is absent off it.